The readings report windows (the day-and-night view and the statistics dialog, and probably others) each build their own Copy / "Save as CSV..." / Close button row and their own CSV save-file dialog, line for line the same. Any tweak to labels, object names, default-button behaviour or the save dialog has to be repeated in every window and risks drift. The same button row and save prompt should come from one shared place, with each window still offering the same buttons, object names and default file name as today.

Right now ReadingsDayNight's constructor makes three QPushButtons, "Copy", "Save as CSV..." and "Close", with object names Btn_copy, Btn_saveCsv and Btn_close. It turns autoDefault off on each, puts them in a QHBoxLayout with a stretch before Close, and wires them to Copy, Save and QWidget::close. Its chooseSavePath lambda calls QFileDialog::getSaveFileName with the caption "Save as CSV", a default name and the "CSV files (*.csv)" filter. ReadingsWindow holds the same block, differing only in its slots, QDialog::close, and the file name.

I'll move this into a small ui/report_buttons.h helper. ReportButtons takes the owning widget plus copy and save callbacks and returns the layout. ChooseCsvPath takes the parent and a default file name and returns the path. Callbacks as lambdas fit better than member-function pointers, since the two classes are unrelated and their slots have different names. Close can be bound inside the helper to QWidget::close, which also covers the QDialog case. With that, both files no longer need the QFileDialog include.

The object names are what UI tests probably look buttons up by, so the helper must keep Btn_copy, Btn_saveCsv and Btn_close exactly. The labels, the autoDefault setting and the stretch before Close must stay too. chooseSavePath stays a replaceable member, so tests can still skip the real dialog. A test should find each button by name, click Copy and Save and see the callbacks run, and check that Close closes both a plain window and a dialog.